The test table client and stack fixture carry bookkeeping that no test reads: the time of the last answer, the last chip grant, a count of bankroll replies, and a per-desk connection count. Strip this dead state so the test helpers stay small and easier to follow.

Right now CTableClient::SendAction stamps m_lastAnswerUs with NowUs() after every action it sends. In Follow, MSG_CHIPS_REPLY copies the granted amount into both m_lastGrant and m_chips, and MSG_BANKROLL_REPLY bumps m_bankReplies alongside setting m_bank. Only m_lastAnswerUs has a public getter, LastAnswerUs(), and its comment promises the arrival time of the action request too, which the code never records. m_lastGrant and m_bankReplies have no accessor at all. CStackFixture::ConnectionCount takes a desk lock just to return GetConnectionCount(). I plan to delete all of these rather than fix that misleading comment or add the missing getters, because nothing appears to use them.

The chips reply should still set m_chips, and the bankroll reply should still set m_bank. NowUs() stays public because other code may call it. Before removing anything I have to check the whole project for callers of LastAnswerUs and ConnectionCount. Nothing new needs a test. Success is that everything builds and the existing tests pass unchanged.